Every receive currently asks first whether it is running on the main thread of the main interpreter, because only there are signal handlers run between wait slices. Most receives end within their first slice, so this check is usually wasted work on a hot path. The thread check should only happen when a wait actually runs past its first slice. Behaviour must stay as it is: waits on the main thread can still be interrupted by Ctrl-C, and other threads still wait in one piece after that first slice.

At present `wait_for_frame` calls `signals_run_here()` before doing anything. If the answer is no, it makes a single released `take_frame` call for the whole `wait`. If the answer is yes, it builds a `pg::Deadline` and loops over slices of at most `kSignalSlice`. Since most waits deliver a frame inside the first slice, I want to run that first slice unconditionally and ask about the thread only before the second. On iterations after the first, if we are not on the main thread, I hand whatever time is left to `take_frame` in one call. An unlimited deadline maps to -1.0, which the engine already treats as no limit.

I compute `left` once per iteration and return when it is set and not positive. This keeps the old `!(slice > 0)` behaviour, including for a zero or exhausted wait, and it now holds on every thread. A wait of zero therefore returns before calling the engine at all, which needs checking against how callers used zero before. The existing early return after a delivered result or error still runs after the first slice. The queue-based `receive_frame` elsewhere gets the same treatment by deferring its `sliced` decision to its second round, and the header comment on `kSignalSlice` needs a note about receives. Tests should check that a Ctrl-C on the main thread during a long receive still surfaces promptly with no frame taken. They should also check that a worker thread's long or infinite receive completes, and that a frame arriving within the first slice is returned on both kinds of thread.